When a preflight Start arrives while the start-up manifest fetch is still running, the service should not fetch the manifest a second time. It should wait for the fetch already in progress and use its result. This avoids duplicate requests to the release server and keeps the reported stages clean.

The test for a manifest of exactly one mebibyte currently builds the service and calls Start directly, then checks that the final stage is PreflightReady and that the one ready result carries the full manifest text. I want it to also cover the overlap case. Calling Refresh first starts the start-up fetch, and Start then follows while that fetch is probably still in flight. The service code probably needs a check so that Start, when a start-up fetch is pending, attaches to it and goes on to Preparing from its result instead of issuing its own request. How that pending state is tracked still needs a look in the service.

The test should pin down three things. Only one manifest request reaches the server, checked through ManifestRequests. The stage sequence is exactly Fetching, Preparing, PreflightReady, with no second Fetching. The manifest text that comes back is still the full one-mebibyte payload. Folding this into the existing limit test means the boundary-size manifest takes the shared path, which the test comment explains.